When the program was last used with a shared book, it should open that same shared book again on the next start. Sometimes that book cannot be reached: the server may be down, or the password may be wrong or not saved. In that case, starting should not simply fail or quietly fall back. The user should be told which book could not be opened and why. They should be able to retry, enter a password for this run only, switch to the local book for good, or quit. Switching books while running should relaunch the program on the chosen book with the same options.

This part of the startup code currently deals with waiting for the window's first paint and with quitting once the window is shown. Which book to open is decided elsewhere, from the `QUENTA_BOOK` environment variable or a `--book` option. A comment I am writing into the restart code says `--book` is already taken out of the argument list by the time the restart code reads it; I still need to confirm that in the argument handling. Nothing here looks at a shared book that was used before. Nothing lets the user react when that book cannot be reached before the main window comes up.

I want a single step that runs before the window exists. If `QUENTA_BOOK` is set to anything other than whitespace, an explicit choice was made, so the step does nothing. Otherwise it asks `SharedBookAddresses` for the remembered URI and checks it. On success, it puts the URI into `QUENTA_BOOK` and hands the password to `usePassword`. That way the rest of startup picks the book up exactly as if it had been given on the command line, and no existing book-opening path needs to change.

On failure, the step shows a warning box. The box describes the book as user@host:port/database when `SharedBookAddress::fromUri` can parse it, and the raw URI otherwise, followed by the error text. It offers three buttons. The first is "重试", which becomes "输入密码…" when the failure was about the password. The second is "使用本机账本", which forgets the remembered address and continues with the local book. The third is "退出", which is also the escape button, and the function returns false so the caller can end. I am giving the box an object name so a test can find it. A password entered in the input dialog is kept only in a local variable and is never stored. If the dialog is cancelled, the previous password stays and the check simply runs again.

For switching books while the program runs, I record a pending restart instead of tearing down and reopening the book inside the same process. The record holds the application path, the original arguments without the program name, and the system environment with `QUENTA_BOOK` removed, because the book chosen now must win over the one this process was started on. The new book is passed as `--book` when it is non-empty, and a password goes into `PGPASSWORD`. The actual launch is a detached process started only when `restartIfRequested` is called after the old window has gone, so the two instances do not overlap. A cancel function resets the record in case the user backs out after asking. If the launch fails, the error goes to stderr. Because that uses `std::fprintf`, I need to check that `<cstdio>` is reachable from this file.

Other places also have to change. The startup header needs declarations for the new functions. The entry point probably needs to call the remembered-book check before creating the window and to call the restart step after the event loop returns. The "open shared book" action probably needs to request a restart and quit. The `SharedBookAddresses` helpers (`remembered`, `check`, `usePassword`, `forget`) have to exist with the signatures I am using here.

Tests should cover several cases. A set `QUENTA_BOOK` must skip the check entirely, and an empty remembered address must return true without any dialog. When the check fails, choosing the local book must forget the address and return true, while quitting must return false. For the restart path, the recorded environment must lack `QUENTA_BOOK`, the arguments must end with `--book` and the chosen book, and `PGPASSWORD` must appear only when a password was given. After a cancel, the restart step must launch nothing.